JSON from request bodies and token segments is parsed separately at each site, with the same ad-hoc arguments repeated everywhere. Parsing should follow one shared, consistent policy so every caller behaves alike and any future change to it happens in one place.

Right now `verify_jwt` parses the decoded header and payload with `nlohmann::json::parse(text, nullptr, false)`. The auth body helper, the rest `parse_body`, the backend e-mail route and the storage `remove` and `sign` handlers repeat the same call. Each site picks the non-throwing mode itself, so the parsing options are scattered. Any change to how we accept JSON would mean finding and editing every one of them, and missing one gives silent inconsistency. I could just document the convention, but that still leaves the options copied at every site. Instead I'll add one small wrapper in a shared util header and have every site call it.

The callers still rely on getting a discarded value back, not an exception. `parse_body` and `json_body` test `is_discarded()`, and `verify_jwt` turns a non-object into `JwtError::malformed`. So the wrapper must keep that non-throwing contract. The `"{}"` default for an empty body in `sign` stays at the call site. Tests should pin down a few behaviours: a JWT with a malformed header or payload still yields `malformed`, an invalid rest body still yields the 400 `PGRST102` error, and garbage input never throws.